When a game's script defines its own keys(), items() or values() method, the translated call should hand back exactly what that method returns, whether a list, a tuple or some other object. Only Python 3 dict views should become lists. Today the documented promise covers only lists, and anything else risks being changed.

rewrite_list_methods turns d.keys(), d.items() and d.values() into _py15_list(d.keys()) and so on, because Python 1.5 scripts expect real lists. The rewrite is purely textual, so it also wraps calls on a game's own classes. The comment promises only that such a method, when it returns a list, gets that same list back. It says nothing about a method that returns a tuple, a custom sequence or None. The helper probably needs to leave any non-view result alone, so that a game's object comes back with its identity and type intact. I still need to confirm what _py15_list does with those values.

I'd rather keep the rewrite broad and make the helper pass values through than try to guess from the source text which receivers are dicts, since the translator can't know types. The header comment then needs to state the broader guarantee. A test should check that a real dict's keys() comes back as a list, that a game's method returning a list returns the identical object, and that a tuple or other object is returned unchanged, not converted.